Setting commands in a paint script (style, color, world, option) should change only the one value they name. Today they can quietly change other values too. Reals that do not survive a short text form come back rounded, and world settings get clamped as a file load would clamp them, even though the panel would accept them as they are. A script that sets Count can therefore nudge SpinAngle or Velocity. Scripted runs must reproduce what a user does in the panel, so every other value has to stay exactly as it was, bit for bit.

Right now every setting command goes through ChangeStoredValue. It runs the owner's exchange routine into a MemorySettingsBackend and edits the one text entry for the key. Then it runs the exchange again with loading on, reading everything back. That gets the key names, defaults and limits of a real load for free. The catch is that every other value in the section also goes out to text and back. The store writes reals in a short "%g"-style form, so 0.123456789012345 or 1/3 does not come back unchanged. A denormal like 1e-320 may not either.

The load path also clamps world settings, and the panel does not. A Lively of 1.5 set from a script can end up different from what the same action in the panel would give. So the round trip is the root cause, not any single field.

I want each command to reach the one field it names and assign it directly. The spray style fields are about to be described once, in a table of names with pointers to the real, pair or integer member. ExchangeSprayStyle will walk that table instead of listing each call. The script side can use the same table to look up a key such as Count or VelocityX and set that member alone. That keeps the key names shared between the store and the script, so they cannot drift apart. It also avoids a second hand-written list. For world, color and option, a small lookup of the allowed keys replaces ExpectOneOf and the save-and-load trip. Unknown keys must still raise the "no setting" ScriptError with the line number. Integers still go through ParseInteger and reals through ParseNumber. Limits should still apply to the value being set, which the existing test checks with HistoryMax and Count. The session then no longer needs Registry, MemorySettingsBackend or RunSettings.

A few edge cases. Velocity is a pair stored as VelocityX and VelocityY, so the lookup must handle the x and y halves. Only the current tool's style may change; the Erase case in the existing test and a second tool's SpinAngle cover that. Whatever clamping still applies must not touch in-range neighbours. If I validate the whole style after an assignment, that is fine only because Validate leaves in-range values alone. Nonfinite values must not get in either. The new checks that SPRAYSTYLE::Validate and SetWorldSettings replace infinities and NaN with finite values make it reasonable to hand values straight to the setters.

The test includes and Bits helper need adding, along with the new test itself. I'm renaming the existing test to say settings change by their stored names, since "through the store" is no longer true.

The new test should seed values that text cannot hold: SpinAngle 0.123456789012345, Velocity of 1/3 and -2e-7/3, Repulsion 1e-320, and GravityX 2/3. It puts them in tools 0 and 1 and in the world settings. Then it runs one command of each kind and compares every real and pair field from the table by its raw bits. It also checks the set values themselves: Count 5, GravityY 0.25, Lively 1.5 unchanged, Coloring 2 and historyMax 7. Comparing through memcpy'd bits rather than == keeps the denormal and rounding cases honest.